A line proof attached to a punch, a punch answer or a commitment currently proves only which peer line sent it. It does not prove where the datagram was sent. A proven datagram addressed to one endpoint is accepted just as well when it arrives at another. The receiver may then bind or move the chat path to an endpoint the peer never addressed. A proof should hold only at the endpoint it was sent to. The protocol document's test vectors should cover destinations in both address families.

At present `proof_append` and `proof_holds` take only the line tag and the datagram bytes, and `proven_word` takes only the tag and the word. So the proof covers the contents and nothing else. In `handle_datagram` the receiver checks the proof against `s->remote.tag` with no idea of which of its own endpoints the datagram was addressed to. The path-moving logic in `ThePathMovesUpToTheBestEndpointThatAnswers` therefore trusts a PUNCH_ACK regardless of which of our endpoints it reached. I want the destination endpoint to be part of what the proof binds. That means each proof call gains a `platform::Endpoint` argument. The sender passes where it sends: `from` for a punch answer, `peer_endpoint(s)` for an offer. The receiver passes the endpoint the datagram was addressed to, taken from `identity_addressed(s, from, relayed)`, so that relayed datagrams are judged correctly too.

Folding the destination into the proof beats a separate check after verification. With a separate check the proof would still carry meaning away from its target. With the destination folded in, a proof replayed elsewhere simply fails.

In this envelope test, the protocol document will need new inputs `proof_to` and `proof_to6`. Each is a family byte, a big-endian port in the next two bytes, then the address bytes. IPv4 bytes are packed into `ip`; IPv6 bytes are copied into `ip6`. The punch words are proven to the IPv4 endpoint and the commitment to the IPv6 one. The test must show that the commitment holds at `to[1]` and fails at `to[0]`. The fuzzer and the receiver helpers in `test::proven` take the destination as well.